When a serial port is opened, the device is switched to raw 8N1 at the requested speed. Today it stays that way after the port is closed. A terminal that was cooked at 9600 bit/s with echo and CR-to-NL mapping comes back raw, at whatever speed was set last. Closing a port should return the device to exactly the settings it had before it was opened, so the next user of the port finds it unchanged.

Today the termios transport's Open reads the file flags, then checks `isatty`, takes the `flock` and sets `TIOCEXCL` before it applies raw mode. It never records the terminal's existing attributes. Close lifts the exclusive flag and releases the descriptor, so whatever Open and later SetBaudRate wrote stays on the device. I will read the attributes with `tcgetattr` inside that same guarded check, after the lock. If the read fails, Open fails and closes the descriptor. I keep the result in a new `original_` member, and Close writes it back with `tcsetattr(TCSANOW)` before it lifts `TIOCNXCL`. Snapshotting after the lock matters: the settings saved should be the ones nobody else is changing at that moment.

The test sets up the device through the master side as cooked at 9600, with ICANON, ECHO and ICRNL set. It then re-reads those settings as the baseline, because the driver may adjust some bits. It opens at 115200, changes to 57600, closes, and compares all four flag words, both speeds and every `c_cc` entry. I run it with flow control both off and on, because the flow setting probably touches `c_cflag` (CRTSCTS) and must be undone as well. Changing the baud rate mid-session confirms that Close restores the state from open time, not merely the state Open wrote.